A configured language id that contains a NUL byte, such as "..\0x", escapes the "langs" folder check. The file system cuts the name at the NUL, so the lookup ends up on a folder like "langs/..". Such ids should count as missing and fall back to English, like ids with a slash or dot entries.

Today queryFolder rejects an id before touching the file system only if it contains '/' or is exactly "." or "..". A std::string can carry an embedded NUL, and the path handed to the file system ends at that byte. So "..\0x" passes every check, and the status call effectively sees "langs/..", a real directory outside the language tree. The fix belongs in the same early rejection. I widen the separator search to a find_first_of over a two-character string_view holding '/' and '\0'. The explicit length of 2 matters, because a plain literal would stop at the NUL and only look for '/'. That needs <string_view>. The comment over the function should also say why NUL is rejected.

The existing case table for the tree test is the place to pin this down. An id built with an explicit length of 4, "..\0x", in a tree with only langs/eng, must resolve to langs/eng. Building it with an explicit length is essential, or the test would just exercise "..".